The document class still carries pass-through accessors for operation config, selection, undo history and object iteration, while that state now belongs to the document's state object. The pick gestures and cursor handling call these pass-throughs. They should reach the state directly, so the document's wide forwarding surface can shrink and there is one obvious owner for selection and undo.

In CShigenPickGesture::ReleasedOrDragged I currently ask CTembraDoc for GetOperation to read the multi-edit setting, call doc.UnselectAll when ClearsSelection says so, and pass doc.GetUndoHistory to OpenEmptyStep after a successful pick. Each of these probably just forwards to the object returned by GetState. I want the gesture to go through doc.GetState() explicitly. That leaves behaviour alone and lets the forwarders be retired. I prefer this over adding more forwarding or caching a state reference in the gesture, because the document owns the state and a cached reference could go stale.

The same rewrite has to land in every caller, or the forwarders can't be removed. That means the koutei, event and yogo pick gestures, CPickGesture::CloseBand, CTembraView::HandleCursor, and the band Picker's ObjectPass. I still need to check other callers elsewhere in the project. Const access matters in HandleCursor, so GetState needs a const overload. A test should confirm that a pick still clears the selection when not in multi-edit without Ctrl, and still opens an empty undo step.